The test fake clock only moves in whole seconds and carries no UTC offset. Answers are now recorded with the seconds each one took and an ISO timestamp with its offset, so tests need to step the clock by fractions of a second and report a fixed local offset.

Today the fake clock's `now` starts at 2026‑12‑08 13:23:00 with no millisecond or offset value, and the setter only writes hour, minute and second. The drill screen now starts a stopwatch when a question is shown and records the elapsed time when the answer is judged, and the record formats local time with milliseconds and an offset such as +09:00. Whole-second steps cannot express an answer that took 2.5 seconds, and without an offset the timestamps in tests are not pinned. So the initial value gets millisecond 0 and offset 540 minutes, and the setter clears the millisecond so a fraction left over from earlier steps does not leak into an exact time.

I am adding an advance by milliseconds instead of making tests call the setter with computed fields. It works from milliseconds since midnight and splits the total back into hour, minute, second and millisecond, wrapping at 24 hours without touching the date. That is fine because drill tests stay within one day. A test should advance between showing a question and answering it, then check the recorded seconds, for example 2.5, and check that the stored time ends in +09:00.